The PlayByMouse test, which plays keys, turns knobs and patches cables, spends a lot of wall-clock time sleeping between notes. It waits more than two seconds after each note so the release can run out, and after the first key it sleeps once more for a second and a half. The test should wait only as long as a release from sustain actually takes, so the suite runs faster and its pauses say why they exist.

Right now the test releases the first key, samples the fade, and then calls desk::sleepFor(1.5) to let the release run out. It then sets up the bright sawtooth by dragging knob 2 and playing a key. After that note, after the darkened note and after the LFO wobble note, it calls desk::sleepFor(2.2) each time before the next knob or cable action. The only purpose of these pauses is to let the previous note's release finish, so a tail does not bleed into the next recording. A release from sustain lasts about a second, so 2.2 s is well over the need. The 1.5 s after the first key is likely redundant as well. The next note only comes after a knob drag, and the recording and onset detection should cope. I still need to check that the first key's tail is gone by the time the bright note's onset is found.

I'm dropping the 1.5 s sleep and cutting each 2.2 s wait to 1.2 s, commenting each one with the reason. I'm keeping a fixed sleep rather than polling for silence, because polling would need new helpers and thresholds. 1.2 s leaves some margin over roughly a second of release. If the release time in the synth defaults changes, these waits have to change with it. The assertions themselves stay the same. The brightness ratio, the period spread and onset(...) staying before the window bounds check the measurements and the recording length, not a leftover tail skewing a measurement.